The Windows threading source does not match the formatting used elsewhere in the project. Several lines run past the column limit the other sources keep to, probably 100: the cached kernel32 lookups for IsDebuggerPresent and SetThreadIdealProcessor, and the static_assert message about the thread-naming record. The switch in priority_for_spec also puts each case label and its return on one line, unlike the layout used elsewhere. The file should read like the rest of the code base, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

Right now the file works, but it does not match the layout the rest of the project uses. The two function-pointer getters each declare a static const pointer and initialise it from kernel32_function_as in one long statement. The static_assert in name_for_debugger, which checks that the naming record is three ULONG_PTR words, carries its message on the same line. priority_for_spec writes every case label and its return together. That covers cases 1 to 5, case 8 with its GetThreadPriority arithmetic, and default with its break. Other sources that change at the same time get the same treatment. Long static_asserts are wrapped, one-line function bodies that run too long are split, and long calls are broken. So the cause is one project-wide layout rule, probably a column limit of 100, plus keeping case labels apart from their statements.

I will rewrap these spots only and leave every expression, token and string exactly as it is. Each initialiser moves to a continuation line indented four spaces past the declaration. The static_assert message lines up under the condition. Each case label gets its own line, with the statement indented below it. Cases 6 and 7 already fall through to case 8 on their own lines, so they keep that shape. I will not shorten names or add helpers to make lines fit. That would change the code's structure just to satisfy layout, and it would stop matching how the other files are handled.

Some lines stay as they are. The SetUnhandledExceptionFilter line already fits. The one-line guard that returns spec shifted right by four when the low nibble is 0xF is a short if with a single statement, and the other files keep those on one line too. I need to check that I do not hand-format anything differently from what the formatter would produce. Otherwise the next formatting pass would churn the file again.

No behaviour changes, so nothing new needs testing. The existing priority test is the one to rerun. It maps specs 1 to 5, 6, 8, 0xFFFFFFFF, 0x1F and 9 to system priorities, and it should still pass unchanged, which confirms the switch was only re-laid-out. Running the formatter over this file afterwards should produce no further edits.